Job code reports failures in several shapes. Creating a job's working directory returns a bare error code, and request extractors return variants. Callers should get one result shape across these, so failure handling reads the same everywhere. Behaviour stays unchanged.

Today create_work_dir runs the directory creation through LEFTOVERS().create with a lambda that returns Result<std::filesystem::path>. It then throws away the value and returns only `.error()` as a std::error_code. Callers then have to test an error code, while nearby code such as extract_save_request and extract_url_query hands back std::variant. That is three conventions for "value or failure". I want create_work_dir to return Result<void> and to hand back what LEFTOVERS().create returns, rather than taking out its error. That requires result.hpp in this header.

One thing needs a check. The conversion from Result<path> to Result<void> must keep the error and drop the path, and that depends on result.hpp probably allowing that conversion. Every caller that compared the returned error_code, or tested it as a bool, now has to test for failure and use `.error()`, so all call sites need a review. The failure path also needs care: the refusal once the service is ending has to come through unchanged. A test should pin down both outcomes. Creation should succeed and be tracked for removal, and it should fail after shutdown has begun.